Listing a structured folder is slower than it needs to be because the case-folded name index is built for every entry as the folder is filled, even when nobody looks up a name. Browsing or enumerating a folder only walks the entry list, so folding every name and filling the map is wasted work for large folders. Lookups by name must keep their results: case-insensitive, with entries of the same name in list order. Appending, renaming, removing and moving entries must still find the right entries afterwards. A folder kept decoded and reopened later must also behave correctly.

Today AppendEntry folds the entry's name into Key and calls Index for every entry it adds, and RenameEntry unindexes, refolds and reindexes each time. The folder keeps index_, a map from folded name to that name's entries ordered by Position, always in step with entries_. Filling a folder probably goes through AppendEntry, so that path pays for FoldCase and a hash insert per entry whether or not Find is ever called. A folder that is only listed never needs the map.

I'll build the index lazily. A flag, indexed_, says whether index_ and the entries' Key fields are valid. A new EnsureIndex sets the flag, then walks entries_ in order, folding each Name into Key and calling Index. Walking in list order keeps every bucket sorted by Position, which Index already assumes when it inserts before the first entry with a later Position. Find calls EnsureIndex first. Find is const, so index_ and indexed_ become mutable and Index becomes const. That is the least intrusive way to let a const lookup fill the cache. Making Find non-const would spread into callers I would rather not touch.

The mutators must respect the flag. AppendEntry folds and indexes only when the index already exists. Otherwise it leaves Key unset, and EnsureIndex sets it later. RenameEntry does the same after SetName. Unindex returns early when nothing is indexed, which also covers RemoveEntryAt and anything else that calls it. A stale Key on an unindexed entry is harmless because EnsureIndex recomputes every Key from Name before any use. MoveEntry reads index_ directly when source is this folder, so it needs its own EnsureIndex before the find. Other places in the file that touch index_ directly still need a look, because any that read it without going through Find would see an empty map.

The decoded-folder cache needs the flag too. The destructor hands entries_, index_ and image_ to KeepDecoded, and AdoptEntries takes them back. If the flag is not carried along, a folder whose index was built would come back with a full map but indexed_ false. The next EnsureIndex would then index every entry a second time and add duplicates to the buckets. A folder that was never indexed would come back correctly as unindexed, but only by luck of the default value. So TQzDecodedFolder gets an Indexed member, filled in the destructor and restored in AdoptEntries. Wherever else that struct is built should be checked, though its default of false is the conservative choice.

I considered dropping the map and scanning entries_ linearly in Find. That makes repeated lookups in big folders quadratic, and moves and renames do many lookups. Keeping the map and deferring only its construction keeps the current lookup cost once a folder is used for lookups. Listing then costs nothing extra.

Tests should cover the following. Listing a folder without lookups must still enumerate correctly. A lookup after appends made before the index exists must find the new entries, case-insensitively. A rename done before the first lookup must be found under the new name and not the old. Removing an entry before and after indexing must work. When a name stands twice, as main and attributes entries, Find must pick the right one by flags. A same-folder move that changes only the case must rename each match exactly once. A folder released into the decoded cache and reopened must give the same lookups with no duplicate matches, both when it had been indexed and when it had not.